Today the booking tests, and the load benchmark, all reach the database through one shared application login, and each sales point's temporary ticket is taken through that same connection. We are moving to a model where every sales point connects under its own database login. The tests should work that way too: each terminal connects with its own vendor's credentials and takes its ticket the way a real terminal does. Only then do the tests exercise the real setup.

Right now the booking test gets a foreign vendor's ticket, and each concurrent terminal's ticket, through a helper that calls newTicket with the shared gateway. The concurrency test then builds a single connection string with db.connectionText() before the loop, and every thread opens a PqGateway with it. Each thread computes its vendor code inside the lambda. Now connectionText takes a vendor and yields that vendor's own login. So that call has to move into the loop, and each thread needs its own connection text. I compute vendor first, derive connection from it, and capture both by value in the lambda, next to t. The vendor line inside the thread goes away, but the user code is still computed there. Capturing the QString copies by value matters. The loop locals go out of scope while the threads are still running, so a reference capture would dangle.

Ticket creation moves to db.newTicket(vendor). That goes through the superuser handle, which keeps the tests from depending on whether the shared gateway may still call the ticket procedure for another vendor. Both vendor "00099" and the "V%04d" vendors come from addVendor, which now also makes their logins. So their credentials exist before any thread connects. What the tests still pin down is unchanged: a ticket belonging to another vendor is refused with 73, an inactive user is refused, and concurrent terminals never oversell. What is new is that each thread opens successfully under its own role, and a failed open still counts as a failure.